The seat map viewer's `--screenshots DIR` mode saves only images of the bare map control (normal.png, design.png and workstate-s.png). Nobody can see how the control sits inside the full viewer window without running it by hand. The capture should also include the whole window, and the usage note should list every file it writes.

At the same time, the seat grid test file is to be cut back to its geometry, outside-the-grid and mixed-selection checks. The tests for single-click toggling, drag direction, locked and empty cells in design view, and `ClearCell` are to be dropped so the file stays focused.

Right now `SaveScreenshots` takes the `TKavSeatMapShow` directly. It resizes it to 900 by 640 and grabs it several times, starting with normal.png. That never captures the enclosing `ViewerWindow`. The simplest fix is to pass the window itself. The function grabs it first into window.png, then takes `window.Map()` and carries on as before. I fold each later save into `ok` with `&& ok`, so an early failure is not overwritten. The call in `main` then passes `window` instead of `window.Map()`, and the header comment lists window.png with the other three files.

On the test side, the seat grid file holds several tests I am removing. `ClickTogglesOneSeat` selects at (25, 40) and expects one toggle of cell (4, 3) to true, a range of {3, 3, 4, 4} and a count of 1. A second click at (29, 47) toggles the same cell back off. `DragEitherWaySelectsTheSameCells` checks that forward and backward drags give the same four toggles and the same range. It also checks that a bottom-left to top-right drag over an already-selected block toggles four cells and leaves the count at 0.

`LockedAndEmptyCellsInAndOutOfDesignView` relies on row 2 being normal, locked, normal and then three empty places. Outside design view it expects two toggles; with `SetInDesign(true)` it expects five. It also checks that `Row`/`Col` follow the last selected cell and that unselecting leaves `Col` at 6. `ClearCellKeepsPriceLevel` checks that `ClearCell` keeps `PriceLevel`, resets the status, kind, seat status, seat code, row number and row name, and clears `Selected`.

What remains is `GeometryAndVisibleRange`, `OutsideTheGrid` and `DragInvertsMixedSelection`. They still use `SmallGrid`, `Select`, `Toggles`, `ClearSelection` and `Cell`, so those helpers must stay. I am not removing these four behaviours from the grid itself, only their tests from this file. Whether the same cases are pinned down anywhere else still needs a look before I rely on that. Inversion of a mixed selection and clearing stay covered here.

The main edge to watch is the file ending. The last removed test follows `DragInvertsMixedSelection`, so its closing brace has to survive after the `Cell(1, 4).Selected` check, or the file will not compile. The `ClearCell` test was probably the only user of `ClearCell` and `TKavCellStatus` in this file. An include or using line that existed only for it may become unused, which is harmless but worth tidying if I notice it.

For verification, the trimmed test file should build and its three remaining tests should pass unchanged. For the viewer, a `--screenshots` run should write four images into the folder. It should return 0 only when all of them saved, including window.png taken before the map is resized.